A list box reacts to a double-click on a row, but there is no way to do the same from the keyboard. Pressing Return, or Enter on the keypad, on the selected row should open it just as a double-click does. The handler should see the modifier keys that came with the key press. When no row is selected, the key should be left for the window to use. A key held down should open the row once, not repeatedly. A KeyDown handler that claims the key should still be able to stop it. Keyboard-only users need this.

Right now the list widget's key handler deals with the navigation keys, unless KeyDown takes them, and ignores everything else. Return and Enter fall into that default case, so nothing opens. OnDoubleClick is raised only from Press when the second click of a pair lands on a real row. I'm adding a public ListBox::ActivateRow(row, held). It checks that the row exists and selects it if it isn't already the only selection. It then re-checks Selected(row), because the OnChange handler may have moved the rows. After that it sets mEventModifiers to the held keys and raises OnDoubleClick. I'd rather not fake a double-click through Press, because Press also sets up drag-candidate state.

In the key handler, Return and Enter are ignored when there is no owner or ListIndex() is below zero, so the key goes on to the window. Otherwise the key is accepted. Only a key press that is not auto-repeat calls ActivateRow, through Guard, with the row and modifiers captured first. I'm placing this with the other list keys, which I expect means KeyDown is asked first, as it is for navigation. Returning true for CR should swallow Return but not Enter; I still need to confirm that path.

The same entry point fixes the accessibility action. A row's Press should open it with no modifiers, while a new SetFocus action focuses the list and selects the row. The existing accessibility test that selected via Press moves to setFocusAction. The new list test pins down several things: no call without a selection, Alt and Keypad modifiers passed through, auto-repeat ignored, KeyDown taking the key, and the change count staying at one.